The CLI file has its own private "no module" editor link for offline editing. Another part of the project, probably the report path, now needs the same offline link. That link should be defined once, next to EditorLink, so both places use one definition instead of keeping copies.

In this file, PrepareRecord and RunShow each build a RecordEditing over a record, a NetworkRecord and a link. The link comes from OfflineLink, a class in the anonymous namespace. It does nothing on ResetPollCounter, returns an empty FirmwareVersion and returns false from StatusKnown. The report work now builds a ConfigRecord from what the module held, and it will probably need to edit that record without a live link too. A second copy of this class would drift from the first, so I move it to the header that declares EditorLink and call it OfflineEditorLink, with the same three overrides.

Here I delete the local class and let both call sites use the shared one. There is no behaviour change. I should still look for any other file that keeps its own copy. A test should check that --show and the --set path still produce the same output with no module present, and that StatusKnown reports false.